Every window builds its flat picture buttons with its own private helper. The exam controls have one, the practice window has one, and the tips window has one. They disagree on small things such as the cursor and the accessible name. Buttons drawn over painted art get no caption. I want one shared way to build a flat button, so that every window behaves the same and screen readers name each button correctly.

The exam-controls header declares a MakeButton that takes eight positional arguments: parent, name, rect, caption, picture, pictureSize, caption color and font. It sets the accessible name to the caption and skips the picture when pictureSize is empty. The practice window has its own three-argument MakeButton and sets accessible names by hand afterwards. The tips window copies the same body but also sets a pointing-hand cursor. Three near-identical builders are drifting apart. I'll give the shared controls header one MakeButton that takes a small face struct with designated-initializer fields. Then a button over painted art can pass only an accessibleName, and each window can keep a tiny face-factory for its house style.

Once that exists, the exam-controls version, its FlatButton forward declaration and its FlatButton include all go. Its callers, which still need a look, must move to the shared one. One edge case remains: the tips window's pointing-hand cursor. It needs checking whether the shared builder sets it. A test should pin down that an empty picture leaves the button without a picture. It should also check that the accessible name falls back to the caption.